The VM filter on the activity page opens its menu through the tool button's own menu, which runs a nested loop. If the page goes away while that menu is open, for example when a lost connection routes elsewhere, the menu's loop is left running on a deleted page. The VM power controls already avoid this with a hand-rolled popup. Both menu buttons should open their menus as plain popups, by mouse click and by accessible press alike.

Right now PowerControls builds a QToolButton for "more" and pops up a QMenu it owns itself from the clicked signal. A comment there explains why: the button's own menu runs its own loop, and the page could be deleted under it. ActivityPage does not do this. It calls setMenu with InstantPopup, so it has exactly that problem. Patching ActivityPage the same way as PowerControls would leave two copies of the workaround. I would rather have one small MenuButton widget that owns a popupMenu(), opens it below itself without a loop of its own, and can hide the drop-down indicator through setShowsIndicator(false) for the ellipsis button.

PowerControls's header then swaps its QToolButton forward declaration and the moreButton() return type for MenuButton, and ActivityPage's header does the same. The accessible "press" action on a QToolButton probably goes through the menu path too, so MenuButton has to handle that press as well. A test should open the menu by click and by accessible press, then check three things: it is the active popup, it sits below the button, and deleting the page takes the menu with it and leaves no active popup.